Several forms each carry their own small helper for turning a design rectangle in twips into a widget geometry, and their own helper for creating a command button. The message box form has a private button maker fixed to one row, the input box has a near-identical copy fixed to another row, the main window has its own rectangle type, and the chooser dialog has yet another. I want one shared way to place a control and create a button, so every form converts twips the same way. Layouts should stay exactly where they are now.

Right now this message box form has an anonymous-namespace `make_button` that creates a `QPushButton`, sets its object name from a Latin-1 string and hard-codes the top at 540 twips and the size at 855 by 315. Every other placement here, like `lab_title` and the picture labels, calls `setGeometry` with four separate `twips(...)` conversions. The input box form has its own `make_button` with the same signature but a top of 960. The main window has a private `place` struct and `put` function, and the chooser dialog has its own `place` helper taking a `twips_rect`. These are the same conversion written four times, and nothing stops them from drifting apart.

I'll put one `set_geometry` that takes a `twips_rect`, plus an `add_button` built on it, into the shared widget helpers. The header will pull `twips` and `twips_rect` from the twips header. Passing the full rectangle to `add_button`, rather than keeping a left-only parameter, is what lets the 540 and 960 rows share one function. The conversion is still the same `twips()` call, so the pixel results shouldn't move. `Command1` still gets `setDefault(true)` and `Command2` is still hidden afterwards. The main window's designs switch to `twips_rect`, and the chooser's own `add_button` forwards to the shared one.

One thing does change: the shared `add_button` no longer sets an object name, so these buttons lose "Command1" and "Command2" (and so do the same two buttons in the input box). I still need to check whether anything looks them up by name, such as `findChild`, style sheets or tests. A test should confirm that the OK button's geometry equals twips(5700), twips(540), twips(855), twips(315), that the No button sits at 4800 on the same row, and that `lab_title` and the pictures keep their current rectangles.